The config file test only round-trips whole parameter sets, so a field the file layout forgets, or stores at one place and loads at another, can slip through. I want a test proving that every single field, changed on its own, survives storing and loading exactly.

Right now the file tests store and load a full CConfig and compare the results. A 1.15 file that is read and stored again comes back byte for byte. That check is weak. If two fields of the same type are swapped between StoreConfig and LoadConfig, or a field is dropped from both, the round trip can still look clean. Storing and loading are moving to walk a shared file layout, so I want a check that catches a mismatch field by field.

The plan is to go through every field element and change only that one, using the shared test support header. I first assert that exactly that element now differs from the default. Then I store the changed config and load it into a copy of the default, so a field the loader skips is caught because it keeps its old value. DifferingElements must come back empty. SameParameters also has to hold, so reals match bit for bit. I'll use SCOPED_TRACE with the element name so a failure says which field broke.